The unreadableSpinShowsGeneralError test is unreliable on the offscreen platform. After the error box closes, the window does not become active again, so later key presses and the final focus check run against an inactive window. The test should check real keyboard behaviour every time.

At present the test focuses vpmin and then, for both Qt::Key_Up and Qt::Key_Tab, sends the key through AnswerNextBox and checks that the general error box appears with the same title and buttons and that the text stays "E". After the loop it asserts !vpmin->hasFocus(). On the offscreen platform, the modal box takes activation and closing it does not hand activation back to the window the way a desktop would. The next key click then goes to an inactive window, where focus does not move. The final assertion can pass only because nothing is active, not because Tab moved on to the next field.

I will call window->activateWindow() and wait with QTest::qWaitForWindowActive(root) before each key. I will also check that vpmin still has focus, so each iteration starts from a known state. I do the same before the final check, so !vpmin->hasFocus() really shows that Tab moved to the next field. Putting a short comment in the code makes the reason for reactivation clear.